When the tool shows up and then vanishes again while the engine is still starting it, the watch reports that it ended, as if it had run. That hides a failed start. It should say the tool did not start, as soon as it is seen gone, and say it only once.

Today ToolWatch::looked takes the time and the tool it found, if any, and returns News. Once it has seen a tool, its disappearance or replacement is reported as News::Ended. It does not matter how early that happens. The wait in kToolStartWait probably only covers the case where nothing was ever seen. So a tool that dies a second after appearing reads as "ended", which is misleading. I want the outcome judged by when the tool is seen gone, measured from the watch's own start time t0 and not from when the tool was first seen. If it is gone inside the start wait, that is News::DidNotStart, reported right away rather than held until the wait runs out. A later look must then return None.

The existing cases constrain this. A tool first seen late in the wait, left running long, then gone must still give Ended. The case of another process under the same number is affected. At t0 + 1s it now falls inside the wait and would probably hit the new rule. So I move that look to exactly t0 + kToolStartWait and keep expecting Ended. That pins the boundary: the new rule applies strictly before the wait ends.